The code-page support converts between ANSI/OEM bytes and UTF-16, but packing UTF-16 text into little-endian bytes is open-coded in several places: the iconv paths and the registry value conversions each repeat it. Windows stores and passes wide text as UTF-16LE bytes, so this is needed often. One shared, tested conversion is wanted so every caller gets zeros, odd lengths and surrogates right.

Today `iconvToUnicode` unpacks iconv's UTF-16LE output with a loop over `k + 1 < produced`. `iconvFromUnicode` packs the input text into a `std::string` by hand. The registry code has its own copies: `externalData` unpacks `v.data` with `size / 2`, and `internalData` packs the converted text again. These loops all do the same job, and each is a place where an odd trailing byte or the byte order could go wrong.

I'll put this next to `toUtf8`/`fromUtf8` in the codepage header, since it also concerns text encoding and callers already include that header. I'll add `fromUtf16Le` over a raw pointer and size, with a vector overload for registry data. I'll add `toUtf16Le`, plus `appendUtf16Le` for building buffers in place. Many Windows fields are NUL-terminated inside a fixed-size buffer, so I also want a variant that stops at the first zero unit and returns everything when there is none. The plain form keeps every unit, embedded zeros included, because REG_MULTI_SZ-style data depends on them. A final odd byte is dropped, never read past. Surrogates pass through as raw units with no validation, since this is not a UTF conversion.

The test should pin the exact bytes for ASCII, Cyrillic, a zero, U+FFFE and a surrogate pair. It should also cover a round trip, appending, the NUL cut, odd sizes of 3 and 1, and a null pointer with size 0. After that I replace the loops in the iconv and registry code.